The question viewer and the search box take their behaviour as bare integers: a "mode" of 0 or 1, a match mode of 1, an exam kind and an answer state as plain ints. Callers such as the find-question page pass magic numbers whose meaning lives only in comments, and a wrong value compiles silently. The modes and states should be named, typed values so every call site states its intent and mistakes are caught at compile time.

Today FindQuestionWidget calls setMatchMode(1) on its Search_QLineEdit, and it calls both setConfigStyle(colour, 1) and setQuestion(..., row, 1) on its cell viewer. The comments on ScrollAreaCellForm are inconsistent about what those ints mean. For setConfigStyle, 1 means "list, search and review pages", while 0 means the exam window. For setQuestion, 0 means favourites, wrong answers, notes and review, while 1 means search. So the same number carries different meanings depending on the method. ScrollAreaCellForm is moving to a CellMode enum with Exam, Practice and Search values, with ExamKind and AnswerState alongside it, and Search_QLineEdit gets a Match enum. This page just has to follow. Both cell calls become CellMode::Search, and the line edit gets Search_QLineEdit::Match::All.

One edge case matters. setConfigStyle previously got 1 from the search page and fell into the page look. It now receives Search, and the new test is mode != CellMode::Exam, so the search page keeps the transparent scroll-area style. RecordListPage and NewKnowWidget switch to Practice in the same way. The tests should pin down that a cell opened from this page reports mode() == CellMode::Search, so a letter key press does not change the user's status. They should also check that the line edit's clear-button behaviour under Match::All still holds.